The editor can now make triple bonds, but the test fixture's bond helper only knows single and double. Asking it for order 3 quietly draws a single bond. Tests that draw triple bonds, such as the highlight-after-delete case, need the helper to produce a real triple bond through the menu.

Right now `EditorFixture::bond` right-presses atom a with `mnu13b` when the order is 2 and `mnu12` for anything else, then left-presses atom b. So order 3 falls through to `mnu12`. A test that asks for a triple bond would pass while actually checking a single one. The editor's item for a triple bond is `mnu13c`, which the bond tests use next to `mnu12` and `mnu13b`. The helper has to send that item for order 3. I also want `doubleBondsHighlightedAfterDelete` to run once for double and once for triple.

I'll put the order-to-item mapping in a small static `bondItem(order)` so it lives in one readable place. Stacking a third case onto the inline ternary inside the `rightPress` call would be harder to read. Orders other than 2 and 3 still map to `mnu12`, so current callers that pass 1 or leave the default behave the same. The test to pin down is the order-3 row of the highlight-after-delete case. It should show the triple bond stored and highlighted just as the double one is.